When the mouse pointer moves off the chart, the crosshair it drew stays on the plot, marking a spot the pointer is no longer over. It should disappear as soon as the pointer leaves the chart, so the plot never shows a stale crosshair.

Chart draws the crosshair through SetOverlayLines, which stores the lines in d->overlay and calls update() without repainting the plot itself. An empty vector clears the overlay. Mouse moves probably set two lines, a vertical and a horizontal one. Nothing clears them when the pointer exits the widget, so the last pair remains. The Chart class already overrides the mouse move, press and release handlers, so the natural fix is to override QWidget::leaveEvent too. It can call SetOverlayLines({}) and then pass the event to the base class. Clearing from inside the widget is better than having every owner of the chart watch for the pointer leaving.

A test needs to read the overlay, so I'm adding a const accessor, OverlayLines(), that returns d->overlay. I'll also declare both the accessor and the override in the header and update the SetOverlayLines comment there. The test should send a mouse move to the centre of PlotRect, check that there are two overlay lines, then send a Leave event and check that the overlay is empty.